When the operator stops a text import or a script run, the stop has to be reported correctly every time. Right now a stop from an earlier run can carry over and colour how the next run's outcome is reported. Each run should start with a clean record of whether it was stopped.

In FilePage, cmdLoadTextToDB_Click and cmdScript_Click each set up a fresh run. They clear the status message and the elaMsg caption so that an earlier run's text doesn't read as this run's outcome. The stream code now asks StatementWait whether a cancel was requested. LineRun::goesOn records a cancel through StatementWait::noteCancelled when progress returns false. The Postgres pipeline checks StatementWait::cancelled() after a failed statement to decide that the run stopped. That state appears to outlive a single run, so the next import or script would find a stale cancel and could report itself stopped.

The reset belongs in the page handlers, alongside the status clearing, before any progress callback or stream is built. It should not go in importFile, because the script path needs it too and does not go through importFile. A test should cancel one import, start a new run that has a failing statement, and check that the new run does not report itself stopped.